The credential check and the send run each keep their own copy of the same thirteen mail-account fields. Each also reads them from the page and writes them into the engine request in its own way. A slip in either copy could hand the engine a value under the wrong key, such as the wrong secret. I want one shared account description that both paths use, so the two cannot drift apart.

Right now `CredentialCheck` repeats the account fields that `SendArguments` also carries inline: service, username, password, server, destination folder, tenant, client id and secret, port, the SSL and OAuth flags, and the two tokens. `validate_credentials` copies each page key into its field by hand. `credential_check_request` then writes every field out again under its snake_case name. Any new field, or any mix-up in the camelCase-to-snake_case mapping, has to be fixed in more than one place. I'll put the fields in a single `MailAccount` type with shared helpers: one reads it from the invocation and one adds it to a request. The credential request then becomes the command key plus those account keys. `SendArguments` nests an `account` member instead of its own copy of the fields.

This test file builds a `CredentialCheck` directly, so it has to switch to a `MailAccount` with the same values and pass it to `run_validate_credentials`. The send test helper has to set its fields through `args.account`. A new row test should pin down, for both validate_credentials and pst_send, that each camelCase page key arrives on the engine's standard input under its own snake_case key with its own value.